Several test files each carry their own private copies of the same small helpers. There is an "error thrown by this call" catcher, file readers and writers, an in-memory preset store, and hand-rolled wait loops that spin or sleep until a file appears. The copies have drifted apart. One catcher returns an optional, another fails the test when nothing is thrown. One wait loop yields forever with no bound. I want these shared across the test suites so every test waits and checks errors the same way, and so a stalled download test fails instead of hanging.

In the firmware catalog tests, a file-local template called errorOf runs a body, catches an OrvaneError and returns it as an optional, or nullopt if nothing was thrown. The preset library tests define a different errorOf that returns the error by value and calls ADD_FAILURE when nothing is thrown. The simulation tests define their own readFile and writeFile, and the launcher tests their own read, over file streams and istreambuf_iterator. The catalog tests inline the same ifstream reading twice to check the cached package. It is the same work, written four ways.

The wait loops are the bigger problem. In CancellationStopsARequestBeforeAndDuringTheTransfer, the test spins with std::this_thread::yield until either the server's "stalled" marker exists or the download future is ready. Nothing bounds it. If the server never writes the marker and the download never settles, the test blocks the whole run. The launcher tests bound their loop at 500 iterations of 10 ms, but then go straight on to read the record. A timeout there surfaces as a confusing parse or compare failure, not as "the file never appeared".

I'm moving these into the shared test support library as thrownError<E>, eventually, readBytes/readFile/writeBytes and InMemoryPresetStore, and pointing every suite at them. I could keep errorOf and only fix the loop, or turn the catalog's errorOf into a shared template. But two suites already disagree on what "no error" means. A template parameterised on the error type, returning std::optional<E>, keeps both uses honest. Tests that expect success can check has_value, as the DownloadOutcomes case does. Tests that expect a specific error compare against a value, and a missing throw shows up as a mismatch against nullopt, not a silent dummy error. That drops the preset suite's ADD_FAILURE fallback. I accept that because the comparison still fails.

For waiting, eventually takes a predicate and returns whether it became true, presumably within some bound. In the cancellation test I wrap it in ASSERT_TRUE, so a timeout stops the test before stop.request_stop and outcome.get() run against an unknown state. The predicate stays the same disjunction: marker exists or the future is ready. In the launcher tests the first case only needs EXPECT_TRUE, since the following read fails visibly anyway. The second must ASSERT_TRUE, because std::stoi on an empty read would throw.

Edge cases to keep in mind. thrownError should catch only E, so a CancellationError or anything else still propagates as it does today. readBytes must read in binary mode, as the removed code did, or the cache comparison could differ on byte content. Dropping the per-file helpers also lets me drop now-unused includes such as iterator, thread, mutex and algorithm. The launcher's text readFile stays a string reader. The preset store has to keep its mutex and fail() hook, since StoreFailuresPassThrough relies on injected failures.

The tests themselves are the thing being changed, so I'm pinning behaviour rather than adding cases. Every converted assertion must compare the same error values and messages as before. The cancellation test must still end with CancellationError thrown and no cache file named 32 'A' characters. The cache-content checks must still match the downloaded bytes exactly. The suites should pass unchanged. A hung server should now produce a failed assertion, not a stuck run.